The loopback proxy's HTTP server has no limits. It takes every connection it is offered and keeps it for as long as the client likes, even if the client sends nothing or trickles a request head forever. A flood of idle or slow connections can use up the process's file descriptors. When that happens the player's own request is not answered and the rest of the program cannot open its files. A cloud that never starts its answer also holds the player and the connection indefinitely.

The wanted outcome:
- The number of connections stays bounded, and the player is still served during such a flood.
- Connections that never complete a request are dropped after a time limit.
- A silent upstream ends in a 504.

Today `HttpServer` only counts its connections in `m_connections`. Nothing caps them, times them out, or reacts when the system has no descriptors left. Simply refusing new connections above a cap is not enough: a flood that arrives first would then lock out the player. So I keep the live connections in a list, `m_live`, and stamp each one with a sequence number, `m_waits`, when it starts waiting for a request. A newcomer over `maxConnections` then evicts whichever connection has waited longest. Over the cap, only when every connection is busy answering is the newcomer refused. `connectionCount()` becomes the size of that list.

Descriptors need handling of their own. A connection that lands in the top `descriptorReserve` slots of the table is refused, so the program keeps room for its files. When accepting fails outright, I stop accepting and resume after `acceptRetry`; driving acceptance through a `QSocketNotifier` lets me pause it. A large `backlog` lets the kernel queue a burst without costing descriptors, so the player's connect is not pushed into retries.

The time limits need a clock that tests can drive. I inject a `TimeSource&`, defaulting to the system one, and add a destructor now that the server owns more. Each connection waiting for a head, or closing, gets `requestTimeout`.

`StreamProxy` has to pass its time source through, and gets a public constructor for tests. Its `HttpClient` must be declared before the server, so the forwards owned by the server's connections can end their exchanges during teardown. Each `Forward` gets a head deadline tied to its attempt number, so a redirect restarts the clock. When the deadline passes it drops the upstream and answers 504 if nothing has started.

Tests should pin down the following:
- Under a flood with a lowered descriptor limit, the count stays within the cap.
- The player still fetches its body, and a temporary file still opens.
- After the timeout the count drops to zero.
- A stuck upstream yields a 504.